The rule for which permission bits an unpacked game file gets from its archive's Unix mode exists in two places: the regular unpacker and the streaming unpacker. The two copies can drift apart, and the rule cannot be tested directly. We want one shared rule that is tested on its own.

Today the unpack code has a private `permission_bits` taking an optional mode. The stream unpacker has its own `permission_bits` taking an `ArchiveEntry`, plus its own `is_link_mode`. The two agree now. Each returns nothing when there is no mode, when the mode marks a link, or when the low nine bits are zero. Otherwise each returns those nine bits with 0600 added, so the owner can still read and write and a later update or uninstall can replace the file. Because there are two copies, a fix to one can miss the other.

I'll move the rule into the header as a public `unpacked_permissions` that takes an optional Unix mode. That is the form the archive path already has. The stream side passes `e.unix_mode` only when `e.unix_flag` is set and includes the header. Its local `is_link_mode` goes away, so I need to check that the `is_link_mode` the shared code uses is reachable from there. Tests should cover these cases: no mode, a link mode, a mode with no permission bits, 0755 staying 0755, and 0444 becoming 0644.